In the HTML report, each finished formula is one MathML fraction that does not wrap, so a long numerator or denominator runs off the width of the page. Long polynomials should wrap between terms to fit the page. A fraction whose denominator would start with a minus sign should have both numerator and denominator negated so it reads naturally.

Today polynomialRow builds one MathML row per polynomial. It groups the terms as "(t + t + ...) s^k" in ascending power, shows at most `shown` terms, then gives the count of the others. Browsers won't break inside a single math row, so a long polynomial overflows the page. I'll emit one math element per term instead, and the report's style sheet can lay those out to wrap like words. Splitting a group across pieces means placing the punctuation by hand: the opening parenthesis goes with the group's first term, and the closing one plus the power of s go with its last. A piece that starts with a sign needs lspace/rspace adjusted, because on its own MathML spaces it as a prefix.

The sign normalisation comes from render/formula_signs.h, which the LaTeX side also includes, so both outputs probably agree. This header's comment must describe the new layout and the negation. Tests should check the parenthesis placement, leading negative terms, the `shown` cutoff, and a denominator that starts negative.